The USB link has no control over how long a transfer waits for the device, and it cannot tell how many bytes have arrived but not been read. After a timeout or a refused reply, leftover bytes stay on the read pipe. The next reply then starts at the wrong place. Each exchange needs its own time limit, and stale bytes need to be cleared before the next reply is read.

The pipe interface today offers only Write and Read. The link cannot set how long a transfer may block, so every exchange waits on whatever limit the pipe started with. There is also no way to ask what is left over. When a reply header times out, or a reply length is refused, the body stays on the pipe and gets read as the next header. To drain quickly and to give each exchange its own wait, the link has to set the limit itself.

I'm adding two virtual methods with default bodies: SetTimeLimit, which does nothing by default, and PendingBytes, which returns 0. That way the libusb pipe and any fake pipes still build. A pipe may keep a shorter maximum wait of its own, so the limit is a request, not a promise. The simulated pipe should wait out the limit on its test clock after a Timeout, and it should report how much of the firmware's reply is still unread. A test should check that the clock advances by the initial limit and then by the new one, that PendingBytes goes down as bytes are read, and that no wait happens while bytes are available.